The lookup form's server addresses (the default CDDB server and the sign-up script) are global, writable strings that exist only so tests can redirect them to local test servers. Any test that changes them must remember to restore them, and a missed restore leaks into every later lookup. I want each lookup form to carry its own server addresses, starting from the program's usual defaults, so a test can point one form at its own servers without touching shared state. The placeholder e-mail address and the project's web-site link should stay fixed and become read-only.

Today the form's code reads four namespace-level std::string variables: DefaultCDDBSite, PlaceholderEMail, SignUpScriptURL and CDDBWebSiteURL. The header says they are variables only so tests can aim them at loopback servers. The lookup tests do this through a TLookupAddressesScope object that they reset and rebuild. The new-disc fixture saves DefaultCDDBSite in its constructor and puts it back in its destructor. So every redirect is a change to process-wide state, and each test depends on the one before it having cleaned up.

Only two of the four values are ever swapped out: the default CDDB site and the sign-up script URL. The placeholder e-mail and the web-site URL never change, so I will make them extern const in the header and const at their definitions. That makes their fixed nature plain. I will gather the two redirectable addresses into a small struct, TCDDBAddresses, whose member initialisers hold the program's defaults, and give TCDDBpostFrm a public member Addresses of that type. A new form then has the right defaults without any setup code, and a test can write Form->Addresses = {site, signup} with brace initialisation. I could instead pass the addresses into the form's constructor, but the main window creates the form, and the tests reach it through CDDBpostFrm afterwards. A plain member they can assign is the least intrusive option.

Every place in the form that reads the default site has to switch to Addresses.DefaultCDDBSite. There are several:
- the sites request in RefreshSitesBtnClick
- the fallback entry ParseCDDBSites adds when the list comes back empty
- the host named in its success message
- the comparison in SelectDefaultSite
- the fallback in SelectedSite when nothing is selected
- the fallback index in SelectSite

If any one of these stays on the old global, a redirected form would quietly mix servers. SignUpEMail posts to Addresses.SignUpScriptURL. Other code that might still refer to the removed globals needs a search. TLookupAddressesScope probably becomes dead once the tests stop using it, and the new-disc fixture's save and restore of the site can go.

One ordering detail matters in the new-disc test. The form exists only after the main window has created it, so the test must set CDDBpostFrm->Addresses.DefaultCDDBSite after creation and before SendButtonClick. Setting it there also keeps the redirect on that one form instance rather than on anything that outlives it.

The tests should pin down the following:
- A reply from a form-local server is read as before.
- An unreachable site such as port 9 on the loopback still yields the "Failed : " message and clears the status bar.
- The sign-up request reaches the form's own sign-up URL as a separate POST before the sites request.
- When the sites request gives no entries, the combo box lists exactly the form's own default site.

Comparing that list against Form->Addresses.DefaultCDDBSite rather than a literal keeps the check tied to the form's own setting.